Every download slot currently reads its socket, parses the answer's header and body, writes the file and updates the counts on the window's thread. A large arrival or a slow disk write therefore stalls the whole window, and one slot's work holds up the other's. Each active slot's transfer should run away from the window's thread. The window should keep showing progress, redirects and end reasons as it does now. The figures it shows must never count a byte that the file does not yet hold. A user's stop in the middle of a header must still end the session as a user cancel.

Today clsDown does everything for an arrival. SaveData takes each arrival on the window's thread and works out the status, which it reports as a SaveResult. It holds the parsing state itself: HeaderScanner, the chunked decoder, bodyLeft_, rangeSent_, firstWrite_ and status_. It checks a resumed answer in checkResumption and writes through writeBody, which can report LocalChanged. DownEngine calls it from its socket slots, so the socket's I/O, the parsing and the file writes all share the window's event loop.

My plan is to move all of that per-arrival machinery, together with the SaveResult enum, into a per-slot object that runs on its own thread. That thread owns the socket, the parse state and the file writes. clsDown stays on the window's thread as the session: URLs, visited_, hops_, retry and busy flags, and requestSent_ and bodyDone_. Its counts are brought in from the worker's reports, so DownEngine needs friend access to set them. A redirect's target now arrives as a report, so clsDown keeps it in location_. I could hand only the writes to a background pool, but then the parse state and the figures would be split across threads and would need locking. Keeping the socket, the parse state and the writes together means the only things that cross threads are the commands and the reports. It also lets the worker count a byte only after it is written, which means the window can never claim a byte the file lacks.

There are edge cases. On a halt, the last count has to be flushed before the window decides how the session ended. A send for a connection that has been dropped meanwhile should go nowhere, and data that arrives before any request has been sent should be ignored. Slot 0 never connects, so it can stay a plain template socket. The engine has to change along with this. It needs a thread, a channel and a report watch for each of slots 1 and 2. Because sockets now live on other threads, it must judge slotFree from a reported socket state rather than by asking the socket. Its destructor has to halt and join the workers before anything else goes away.

The tests have to follow the new timing. A stop issued once the request is in no longer means the window has seen anything. The user-cancel case should therefore stop only after part of a header has arrived, which means waiting until ReceiveData is non-empty. It should then check that the ending is still a user cancel. The existing 404, missing-folder and resumption cases should pass unchanged.